The code still carries placeholder names that say nothing about what things are. The object that owns the game tables and their views is called TDataModule1 and lives in a header named datamodule.h. The main window is TForm1, and the import dialog is TForm3. On the item tab, the method that rebuilds the category expression and applies it is called FieldSeach, which is misspelled and misleading. Newcomers have to read bodies to learn what these are. I want these renamed across the table tabs, the main window, the import dialog and the benchmarks to names that describe their roles. Behaviour must not change.

The table tabs take a TDataModule1 pointer and keep it in m_dm. They use it only through tableView(table) and captionWorker(table). That includes TableTab's constructor and the ItemTab, MonsterTab and SkillTab constructors, which forward it. The class really is the holder of the game data: it opens the database and owns UniStdItems and the per-table views. So I'm renaming it to GameData and moving its header to gamedata.h. The alternative is a typedef or alias that keeps the old name alive. I'm not doing that because it leaves two names for one thing, and the old one would creep back into new code. A clean rename across every user is cheap, since the compiler finds every miss.

ItemTab::FieldSeach delegates to the side bar's method of the same name. Its header comment already says it rebuilds the category expression and applies it to the item view. So applyCategoryFilter names it accurately, and both the tab's method and SideBar's must change together. A comment in the category benchmark also mentions the old name and has to follow. The forward declaration in the tab header moves to GameData.

Other users probably include mainwindow, where TForm1 becomes MainWindow, and its connect and disconnect calls with member-function pointers need the new class name. The import dialog's TForm3 becomes ImportDialog. The benchmark's unique_ptr and make_unique also need the new type. I'll keep setObjectName strings like "Form1" and "Form3" as they are, because something may look widgets up by those names. Any callers of FieldSeach elsewhere, such as sidebar checkbox handlers or tests, still need a grep. No test needs new assertions, since there is no behaviour change. The existing suite and the benchmarks building and passing unchanged is the check. A build that still links against datamodule.h anywhere should fail loudly.